The application can run training sessions, but not the heat run of an organised race. Choosing "Neuer Start" for a race table does nothing useful. The run's logic needs a way to reach the main window for several things: the active tournament and race table, the current time, the heat counter on the race panel ("Lauf 2 von 4"), the start lights, and a sound cue for the last ten seconds of a heat. Until then, race runs cannot be started or timed.

Today the main window's run host connects the run logic to the form for training only. It plays the training and leader-change cues and shows the training dialog. The host interface now declares the heat-run hooks: Active, Now, SetHeatCounterText, ShowLineUp, ShowStartLights, ShowSegmentDialog and ShowRunResult. It also adds a LastTenSeconds cue. MainRunHost has to implement all of these or it will not compile. For the cue, PlayCue needs a case that hands the new cue to the media player's PlayCue. The existing leader-change case instead plays a file directly, because the standings have already checked that switch.

Most hooks map straight onto the form. Active copies ActiveTourID, ActiveTabID, ActiveRaceTime and ActiveRaceInfo into the table struct. Now forwards to the form's clock. The heat counter text goes into BW_Info. For the start lights I take the TAmpel from StartLights, set its CountdownSeconds and treat QDialog::Accepted as "started". I need the Ampel host and TAmpel headers for that. The line-up dialog, the segment dialog and the result report are not in the form yet. ShowLineUp and ShowSegmentDialog therefore return false, and ShowRunResult does nothing. I prefer this to stubs that pretend success. A refused line-up means no run starts, and a refused segment dialog means the run is not recorded, so nothing half-valid reaches the database. I should still check that "Neuer Start" stays disabled without a race table.

The fake host in the tests records the cues, the counter texts, the countdowns given to each showing of the start lights, and the segment and result calls. Tests should pin down three things: the LastTenSeconds cue fires once per heat, the counter texts follow "Lauf x von y", and a start light that is given up ends the run.